Generated C++ proxies fail to compile with g++ when no -std is given. In that case g++ builds the GNU dialect, which predefines the lowercase macros `linux` and `unix`. A Java package or class named `linux` or `unix` then comes out as an identifier that the preprocessor rewrites. These names must be escaped the way other reserved names are, so that the output builds in both standard C++ and the GNU dialect.

Today isCppReservedWord covers C++ keywords, the members every proxy declares, and names taken from the headers that generated code sees. That last group comes from a generated include and covers macros such as NAN, EOF and errno and JNI names such as jint. Substitution then adds a trailing "_", as in jint_. The header-derived list reflects only standard C++. Under the GNU dialect, `linux` and `unix` are object-like macros, so a namespace `linux` or a class `unix` silently turns into `1`. I extend the header-derived reserved list, rather than special-casing the two names in the substitution code, so that proxyScope and simpleClassName keep going through the single isCppReservedWord path. Where the list is built when the generator is built probably also needs a look, so that it captures the GNU dialect's predefines. The comment above fromHeaders should say that the list covers both dialects.

The test adds "linux" and "unix" to the names that must count as reserved. It also pins that escaping reaches scopes and class names, not only members: proxyScope for package {"linux"} plus simpleClassName for "linux.unix" must give "CPP_Java_Brovan::linux_::unix_". The compile-check tool should build in the GNU dialect as well as standard C++17, so a regression of this kind surfaces at compile time.